On the data-select screen, a caption line in a button can be as wide as the style's contents rectangle for that button. That rectangle reaches the bevel, so the text touches both edges and looks cramped. Captions should keep clear room on each side, and a test should catch it if they don't.

Today CaptionButton::captionRect returns the style's SE_PushButtonContents rectangle unchanged, and the caption lines are wrapped to fit it. The DataSelect test checks that each line's advance is within `area` and that the bounding rect fits inside `area`. That check passes even when a line fills the whole width. The contents rectangle reaches the button's bevel, so a line that wide touches both edges. I plan to shrink the caption rectangle by a fixed margin on the left and right. I will leave its height alone, because the vertical fit already works. Padding the button's width instead would not help, because the wrapping itself would still fill whatever contents rectangle the style reports.

The test should not trust captionRect, since that is exactly the part being changed. Instead it should ask the style for SE_PushButtonContents using a QStyleOptionButton built with initFrom on the button. It then requires every line to leave at least 8 pixels of room in that rectangle. The margin of 6 on each side gives 12 pixels in total, which stays above that threshold with some tolerance. The existing checks against `area` stay as they are. A single unbreakable word wider than the reduced width could still fail, so I should check that the longest captions still wrap.